Intraday charts get slow on busy days. Every trade inside the visible window goes into the series, even when hundreds of them land on the same pixel column, so redrawing lines, areas and histograms takes far longer than the picture needs. Cut the work so these charts draw quickly without changing how they look: same shape, same extremes, same joins between columns, same value range. The dot-style trades plot must also look the same, and every distinct dot must still be drawn. Hidden or filtered items, such as spikes, missing values or other trade classes, must not change the outcome.

Today `FillTicks` binary-searches the items for the window [from, to] and copies every one of them into the tick array. It writes each item's x pixel from `xOf` into the second word. Nothing ties the number of items to the number of pixels, so a dense trading day hands the series layout many items per column. The layout then draws each one, and most of them only overwrite what is already there.

For a line, area or histogram, a column's look is fixed by four items. The first and last set where the segment joins its neighbours, and the lowest and highest set the vertical extent. So I gather items while they map to the same x and flush those four when x changes. Averaging or keeping only min and max would be shorter, but the first would flatten spikes and the second would break the joins between columns. Decimating inside the layout is also possible, but filling the array once per build is cheaper than redoing the work on every draw. Within a column I order the low and the high by time, so the path still moves forward in time. That is why items keep their real times while they are gathered and are mapped to x only after the last flush. Four slots that all hold the same item, or a low equal to the first, would give duplicates, so I skip any item that is byte-identical to the last one kept.

Only items the layout actually draws should count. An item with a spike or missing flag, or one outside the kind filter, should neither start a column nor set its low or high. That means `FillTicks` needs the same visibility test the layout uses. `TickShown` does this today, but it reads raw 16-byte records and sits below `FillTicks`. I'll rework it as `ItemShown`, which takes a `TickItem`, place it above `FillTicks`, and have `WidenFromTicks` unpack each record into a `TickItem` before calling it. That call leaves `time` unset, which is fine because the check never reads it. The flags word I pass in is the same one stored in `array.flags`, with `kSelectKindMask` added when kinds are given, so the filter matches what the layout sees.

Plot 9 draws the trades as dots. There the per-column reduction would lose real points, so I add a parameter that turns it off and pass `plot != 9` at both trade call sites. In that mode each item is mapped to x right away. I drop it only when it exactly repeats the previous kept item, because the same dot drawn twice changes nothing. This mode does no visibility filtering and leaves that to the layout, as it does now.

Some cases to check. A column with a single item must emit exactly one entry. When low and high are the same item, the duplicate check stops a second copy. A window with no shown items must still give an empty array through `InitDataArray`. The `memcmp` test assumes `TickItem` has no padding between its four 4-byte fields, and that layout needs a look. The classified-trades loop calls `FillTicks` once per kind, so each class is reduced on its own. Everything else in the function stays as it is, including the array flags and `kindMask` and the 16-byte record layout.

Tests should cover these points. Many items on one x produce at most four entries, in time order, with the column's true min and max values. Items on different x values all survive. Hidden or other-kind items never appear and never shape a column. The value range from `WidenFromTicks` is the same as without the reduction. In plot 9 mode every distinct item is kept and only exact consecutive repeats are dropped.